When no printer is installed, Imprime writes the report to a PDF file, but that file always holds every page once. The page range, copy count and collation the user picks in the print dialog are ignored. So "pages 2 to 3, two copies" still gives the whole report. The PDF file should hold exactly the pages chosen, in the order a printer would print them. Each page must keep its original "Page N of M" footer, and the file must still be a valid archival PDF. Saving to PDF should then match what printing would produce.

Today `engine::writePdf(model, path)` renders the whole `PageModel` into the file, one PDF page per model page. Its options already carry a `PdfFlavour` and a second field. There is no place to say which pages to write or how many times. The print path already honours the range, copies and collate flags the print dialog leaves on the `QPrinter`. The PDF path has nothing to receive them, so the no-printer Imprime can only write everything.

One option is to have the caller build a smaller `PageModel` holding only the chosen pages and pass that in. I won't do that. The footers are already laid out with the report's real numbering ("Page 2 of M"), and a cut-down model invites confusion about page counts. It also makes every caller repeat the copies and collation logic. Instead I'll give the PDF writer's options a page choice: from, to, copies, collate. Then it emits pages in print order itself, and the preview and report window can hand over what the dialog left on the printer. Those callers still need a look. The preview's `choosePdfFile` probably has to receive the `QPrinter` so the dialog's choice reaches the writer. An empty or default choice must keep meaning "every page once", so that the existing call with only a path behaves as before.

The edge cases are ordering and repetition. With collation off, copies of one page come together: 2, 2, 3, 3. With it on, the range repeats: 2, 3, 2, 3. The range must be read inclusively. A copy repeats its page's content, so writing the same page twice must not produce a broken file. Shared fonts and resources should stay valid.

For the test I'll pull the report construction out of the existing A4 landscape test into a helper, `readingPages(int)`. It builds numbered "Leitura" readings under a header, with a "Page N of M" footer, and returns `report.run()`. The existing test then calls it with 60. The new test uses 120 readings and asserts at least 3 pages rather than assuming a count. It writes with the archival flavour and the choice {2, 3, 2, uncollated}. It then splits the `pdftotext` output on form feeds and expects the footers "Page 2 of M", "Page 2 of M", "Page 3 of M", "Page 3 of M", with M the model's page count. Finally, `qpdf --check` should report no syntax or stream encoding errors.